The find combo boxes are editable, so keyboard focus lands in their edit field, and their drop-down list can open by itself. A screen reader then announces an unnamed edit field or an unnamed list, and the user cannot tell which combo box it belongs to. Both parts should be announced under the combo box's own name.

Today findCombo names each QComboBox with setObjectName and setAccessibleName and makes it editable with setEditable(true). For an editable combo, focus goes into the internal QLineEdit, not the combo itself, and the popup list is a separate QAbstractItemView. Neither one inherits the combo's accessible name, so assistive tools read them without a label. I could rely on a buddy label or an accessible description on the combo, but neither reaches the child widgets that actually hold focus. Naming lineEdit() and view() directly with the same accessibleName is the simplest fix. It needs the QLineEdit and QAbstractItemView headers. lineEdit() is only non-null after setEditable(true), so this has to come after that call.

A test should build the combo and check that lineEdit() and view() report the given accessible name. In a nearby form, the Close button's caption holds two access-key markers, so it gets a plain accessible name too.